An item should compress with the settings that were in effect when it was added. Today, if the user changes a format's quality or lossless switch, or the PNG lossless setting, while an item is still waiting, the item picks up the new value. Its analytics label, however, still reflects the old one, so the result and the report disagree. Separately, "delete with file" removes whatever file is at the output path, even if the user or another program has since replaced it. Items should keep their settings from creation, and deletion should remove only the file the item itself wrote.

Today an item takes a private Choice when it is made: the toolbar mode, the size target, the quality preset and sameAsInput. The per-format quality and lossless flag are not part of it. They are read from Settings later: compressionSettings takes a Settings reference, and pngLosslessFlag() reads the PNG lossless setting when it is needed. Anything the user changes between adding an item and its task reaching the engine therefore leaks into that task, while analyticsLabel is built from the snapshot. I want one snapshot that holds everything. I'll move the choice into detail::TaskChoice in this header and add quality, lossless and pngLossless to it, alongside the fields the task helpers already use. The helper header can then drop its own TaskChoice and include this header, and compressionSettings no longer needs Settings at all.

The quality and lossless values depend on the output format, so takeChoice has to run after m_outputFormat is set. That means both constructors must decide the output format from the toolbar directly, checking outputFormat() == SameAsInput, instead of from m_choice.sameAsInput. For the pasted image, "Same as Input" still gives Undefined. takeChoice reads quality only for PNG, JPEG, WebP, HEIC and PDF, and the lossless flag only for PNG, WebP and HEIC; every other format keeps the default zero or false. pngLossless is true for Lossless mode, or for Auto mode when PNG is set lossless, because only a lossless task may give the PNG encoder one or two channels. I considered passing a Settings snapshot object around instead, but carrying plain values keeps compressionSettings a pure function.

For deletion, comparing paths is not enough, since a new file at the same name looks identical by path. After writing I'll record the file's device, inode, size and nanosecond modification time from lstat, accepting only regular files, and keep that in an optional. deleteOutputFile removes the file only if the current identity matches the recorded one. If nothing was recorded, the path is a symlink or no longer a regular file, or anything differs, it leaves the file alone and returns false. deleteItem with deleteFile set should go through it; the other call sites still need a look.

startCompression and submit will also carry a decodingTurn, a shared pointer the item holds until the task is handed over. I need to check where it is created and that every failure path lets it go.

For tests, the compressionSettings cases now put quality and lossless into the choice, such as 150 clamping to 100, −20 to 0, and HEIC lossless, with no settings kit. I'll add tests that changing a setting after creation does not alter the task, that an untouched output is deleted, and that a replaced output survives deletion.